The process-level tests hard-code the version string "Tikkro 1.0.32" in the expected --version output. The same string appears in other test files too, so every version bump breaks them even though nothing is wrong. They should expect whatever version the build actually carries.

These tests also start the real program three times, once each for SIGTERM, SIGINT and SIGHUP, just to check that the window position is saved on shutdown. Which signals trigger shutdown is already the startup tests' job. The process test should cover only that an ending by signal keeps the position, and should stay quick.

Today the --version row of the data table expects the literal "Tikkro 1.0.32" as the first line of standard output. The program prints its real version, so this row goes stale on every release. Other test files carry the same literal. In the startup test it sits in its --version and -v rows, and in the printing test it is in the page header, as "Version 1.0.32". I'll include Version.h and build the expectation from tikkro::version::text, as "Tikkro " plus that text. I'll check that this text matches the form the program actually prints. The other files follow the same pattern and take version::label where the printed form says "Version …".

In the same data-driven test I'll replace the QFETCH of firstLine and the QCOMPARE with QTEST on the "firstLine" column. That does the same comparison with one less local. Every one of these test files repeats many of the same Qt includes. I'll gather them into a shared TestSupport.h and keep only the includes specific to each file. Here QLocalSocket stays. QProcess, QTemporaryDir, QTest and csignal are dropped, so TestSupport.h has to supply those, or ::kill and SIGTERM won't compile.

signalEndsLikeTheCloseButton is data-driven over SIGTERM, SIGINT and SIGHUP, and each row launches a full process and waits for it to answer. The thing worth checking at process level is that an ending by signal goes through the same path as the close button, so the stored left and top survive. Which signals cause that ending belongs to ShutdownSignals. I'll drop the data function, send SIGTERM only, and leave a short comment pointing to test_startup. The ShutdownSignals test there raises only SIGTERM and SIGINT, so SIGHUP would lose coverage. I'll extend it to raise all three before delivery starts, expect a count of 3, and check that the last one received is SIGHUP.

What stays pinned here: the first output line equals "Tikkro " plus the build's version, the no-display row still exits with 1 and its message, the database isn't created, and a SIGTERM exit has status 0 with the position stored.